In Toc2my, collateKeys builds the list of the target server's utf8mb4 collations inline, nested deep inside its loops over keys and columns. That makes the routine hard to read and the list impossible to reuse. The list should be obtained in one place, asked of the server only once per run, and still fall back to an empty list when the server cannot answer. The collation each key text column ends up with must stay exactly as it is today.

Today collateKeys walks every unique key's text columns. The first time it reaches one, it sets m_targetCollationsRead and runs a query on information_schema.COLLATIONS for CHARACTER_SET_NAME 'utf8mb4', storing each name lowercased in m_targetCollations. If that query throws a std::exception, the list is cleared. It then picks the first of the keyCollations candidates that the target knows. When none is known, it falls back to candidates.last(), which the comment says is utf8mb4_bin. All of this sits inside the loop, so the fetch and the choice are tangled together.

I'll move the fetch into a private member, targetCollations(server), declared in the header next to collateKeys. It returns a const reference to m_targetCollations and uses the same m_targetCollationsRead guard, so the server is still asked at most once, and a failed query still leaves an empty list. The flag is set before the query, as now, so a failure is not retried on every column. That is deliberate, because the fallback already covers an empty list. With the fetch moved out, the selection becomes a std::find_if over the candidates, keeping candidates.last() when nothing matches. That keeps the candidate order as the priority. Checking the target list against the candidates instead would lose that order. I should check that <algorithm> is reachable in this file for std::find_if.

Behaviour must not change, so the existing transfer tests that cover key collations should pass as they are. A useful test would pin two things: that several key columns still lead to only one query, and that a target whose collation query fails gets utf8mb4_bin.